The options' BOT, EOT and Call lists show only a bare code number for each defined DTMF code, while the channel detail lists and the difference view show the number with its digits. Users should see the same "number — digits" text everywhere, so they can tell which code a reference points to.

Today the number-plus-digits text is built by hand in two places: ChoiceTexts for the detail field, and ShownValue for differences. Each reads opt.DtmfCodes(n), cleans it, converts it to UTF-8 and prefixes it with the number and an em dash. The options side differs. MakeListContext keeps only DefinedDtmfCodeNumbers, and ChoicesOf feeds those numbers to NumberedChoices, which probably renders plain numbers. Adding a third copy would let the texts drift, so I'm moving the formatting into dtmf_rules beside DefinedDtmfCodeNumbers as DtmfReferenceText, which needs <string> in the header.

The list context then carries ready-made Choices (text and value n) for the DTMF codes. ChoicesOf builds just the "Off" entry through NumberedChoices with an empty list and appends those choices. ShownValue keeps its guard that n is between 1 and kDtmfCodeCount before it calls DtmfReferenceText, and otherwise shows the raw value. Tests should pin the exact text, such as "2 — 123A", in all three places, plus the Off entry first and ascending order.